A WAD should be one WAD in every letter case, but the WAD manager's look-ups use the name exactly as the window passes it. If the library knows "Alpha" and a call asks for "alpha", loading the config reads the wrong file or finds nothing, a field change or an editor save can create a second per-WAD file, and the "name cannot be changed" check refuses a correct text. A save can also clash with an earlier change of the same WAD that was cut short and later undone, putting the old file back over the user's text. Every look-up and save should find the library's own file and keep it.

Today the manager builds the per-WAD path with `paths_.WADFile(name)` from whatever spelling it is given. `CheckCataloged` tests that path for existence, `LoadConfig` reads it, `SaveConfig` writes it, and `ChangeField` goes through `wads::Edit`, which builds the same path. On a case-sensitive file system, "alpha" and "Alpha" are two files, so a record catalogued as "Alpha" looks missing, or a second `alpha.toml` appears beside the real one. `SaveConfig` also compares the parsed `name` field with the requested spelling. The file rightly says "Alpha", so a save asked for as "alpha" is refused.

The library already knows the canonical spelling through `KnownSpelling`. A `wads::FindWADFile` lookup (spelling check, known spelling, then `namedfile::Resolve` in the WADs folder, falling back to `paths.WADFile(known)` when nothing is there) gives every caller one place to find the file. I use it in `CheckCataloged`, `LoadConfig` and the save path. `Edit` uses it too, and `CatalogReader::Get` elsewhere also needs it. Hand-lowercasing the name at each call site is the alternative, but it would ignore the spelling the library actually holds. It would also still miss a file on disk whose case differs from the catalog's.

For `SaveConfig`, the lock is the harder part. It takes `LockWAD` by the requested name and then checks and writes. If an earlier change of this WAD was cut short, undoing it later could restore the per-WAD file it replaced, on top of the text just saved. So I take the lock through `LockToChange`, which finishes or undoes such a leftover first, exactly as `Edit` now does. Because that call also returns the spelling the library knows, the name comparison moves below the lock and compares against `locked->spelling`. The refusal message then quotes the library's name ("Alpha") next to what the text says. The file path is resolved from that spelling under the lock, and the state lookup uses it too. The "no longer in the library" messages keep the name the caller used.

A few smaller points follow. The mkdir before the write now targets `paths_.WADsDir()`, since the final path is only known after the lock. TOML parsing still happens before the lock, with `paths_.WADFile(name)` passed only as the source label. `ChangeField` keeps passing `paths.WADFile(name)` to `SetField` for the same reason, because `Edit` resolves the real file itself. Errors from the lookup get a prefix that names where they came from: "wadmgr: load config", "wadmgr: save config read" or plain "wadmgr:". A missing file still falls through to the existing not-in-library handling, because the fallback path simply does not exist.

The `Edit` header comment has to describe the new behaviour. It should say that it finds the file in any letter case and that it first finishes or undoes a change cut short, with that step's failures returned as they are.

Tests should catalogue "Alpha" and then, for "alpha" and "ALPHA", set the warp and status bar, load, and check the loaded text against `config/wads/Alpha.toml`. They should save a comment-prefixed version of that text and check it lands there. A text with `name = '<spelt>'` should be refused with the exact message quoting "Alpha". At the end only `Alpha.toml` may exist among the `.toml` files in the WADs folder. A second test should cover a leftover that cannot be mended, an unreadable data folder, or one showing the WAD is gone. Each case must fail with a reason and change nothing. A damaged journal should be reported once and set aside, so the next change goes ahead.